The test that turns the playback-position setting off and on again reads Morgenpraten's episode position (101002) right away and expects 90 seconds. That value only arrives once the record answers over the network, so the check is timing-dependent and can fail. It should wait for the record's answer before checking, so the test is reliable.

Right now the test checks `PodcastManager::shared().playbackPosition(101002)` with `EXPECT_DOUBLE_EQ` against 90.0 as soon as the positions dump confirms the stored values. But the manager's local view is probably only filled when the record replies to the writes, and that reply comes back over the simulated network. An immediate read can still see the old value, so the assertion races the response. Further down, the same test already waits with `sim.waitUntil` for the list's second query to the record, so waiting here follows the same pattern.

I'll replace the direct equality check with `sim.waitUntil` polling until the position equals 90.0. The failure message keeps the "from the record, before a new list" wording and adds the current value, so a timeout shows what was actually there. Exact `==` on 90.0 should be fine because the stored value is 90'000 ms. The check still runs before `openPodcast(101)`, which is what it is meant to prove. I'll also add a comment saying the answer arrives over the network.